The test helper that saves a document always answers Yes when asked whether to lose drawings left without a page. A user can answer No and keep them. The plain Save path should first exercise that No answer. Without it, that choice and its effect are never tested.

Right now `save(int id)` advances `clockNow` by a second, records it in `m_dates`, and then triggers the action with a `ModalRecorder` that clicks "&Yes". It returns whatever message boxes appeared. So the "keep the orphaned drawings" branch never runs in tests, even though it is a legitimate user choice. I want Save, which is `id == 2`, to try No first. I will record those box texts, then still go on to the Yes path so that callers end up with a saved document as before. I also won't add a separate helper or parameter, because every existing caller of save for Save should now cover both answers without any edits.

There is an edge case. After answering No, the save may already have gone through, for example when no question was asked at all. In that case the Save action is probably disabled because nothing is modified any more. A second trigger would do nothing, or it would mislead, so I return early with just the first set of texts. Otherwise I concatenate both sets of texts. I only use one date entry, and whether a single save consumes one or two timestamps still needs a look at how `m_dates` is checked. Tests should pin down that the question text appears after the No answer and that the drawings survive it.